When the simulated adapter's flash file cannot be written (a full disk, a read-only folder), the simulator still keeps the new work-mode record in memory and reports it as stored. The firmware answers the host's write as if it succeeded, and the console `store` command prints "ok store". Only a line on standard error hints at trouble. This hides exactly the failures we want to exercise. A failed flash write should leave the record as it was, be refused to the host the way a real adapter with unprogrammable flash refuses it, and show up as an error on the console. The error message should also say whether the file on disk was left untouched.

Right now `RecordStore::store` finds the slot from r[0] and returns false only when the console is unknown. Otherwise it overwrites `records_[*slot]` and then calls `save`. If `save` fails, it prints the error and still returns true. So memory and flash disagree: the next read returns a record the flash never got. `Firmware::onOutputReport` sets `r.stored` whenever store returns true, so the host sees success.

A bool cannot tell apart the two ways store can fail, and the callers need to treat them differently. I'll return a three-way result: stored, unknown console, flash failed. Before writing, I copy the old record. If `save` fails, I put the copy back and report flash failed. The stderr line names the console, taken from `consoleInfo`, and says the write was refused.

In the firmware, flash failed sets the outcome to `Outcome::Refused`. Unknown console keeps today's behaviour, which is no stored record. The console's `store` command also calls this, so it needs its own error text for the flash case.

`save` should also say what state the file is in. The atomic writer now separates `NotSynced`, where the new file already replaced the old but the folder sync failed, from every earlier failure, where the old file is untouched. For every kind other than `NotSynced`, I add "it was left as it was". In the `NotSynced` case I still roll memory back, so the record may not match what is now on disk. I'll keep that edge in mind.

Tests should use `failStepForTesting` to make a step fail, for example Write with ENOSPC. They should then check that a later read returns the old record, that the reply is Refused, and that the console prints its error. A separate test should check that an unknown console id still leaves nothing stored.